WriteTimeWindow and WriteInitialNAD in the ZOR V1 backend each assemble their own config write-and-read-back LIN sequence, and the two copies are almost identical. The duplication should go away so that future fixes to this sequence land in one place, with no change in bus behaviour.

Today both writers build the same sequence. There is a 50 ms delay, then a config write frame at `nad` with counter c+1, then another 50 ms delay. Next comes a config read frame with counter c+2, then a 10 ms delay, the reply, a one-byte read at offset 3 and a final 10 ms delay. After that the counter is stored, the sequence runs, the byte is read and the sequence is deleted. Only three things differ. The config id is either kConfigTimeWindow or kConfigInitialNad. The value is either the type or new_nad. For the initial NAD the read goes to `read_nad`, and the counter is stored there too. WriteTimeWindow reads and stores at `nad` itself.

I'll add one protected member that takes the write NAD, the read NAD, the id and the value, and returns the run state with the read-back byte passed out. The callers keep their own argument checks and error messages, so I won't fold those in. A missing sequence has to stay distinguishable from a bus failure, because the old code returned false there with no bus report. I'll mark that case with a constant the sequence states probably never use, -1. Tests should pin down the frame contents and counters, the counter being stored at the read NAD when read_at_new_nad is set, and the mismatch path.